Adding or editing an operation through the card is wired straight into the main window and reaches into its category tree widgets. That makes the flow hard to follow and impossible to drive without the window. I want the add/edit flow callable on its own, given only which tree is shown and the node selected in each. Separately, the card should be more compact: the transfer-account panel should sit where price and quantity are, since a transfer does not use them.

The main window now handles the whole card flow itself. It reads mCt/mDt to learn which category tree is visible and takes the selected nodes straight from TvCt and TvDt. It also switches trees when an edited row belongs to the other one, then posts via TPosting::PostOperation. I want this in a free function declared in this header, next to the other card helpers. It will get a small plain struct: a bool for the expense tree, an optional TCategoryNode per tree (empty when nothing is selected), and a ShowTree callback. That way the function never touches the tree widgets and a test can feed it fixed values. I prefer the callback to passing the window, since flipping a tree is the only thing the function must do back. Notices go to the user. A failing post must reset the card's state before the error is passed on. Tests should cover add versus edit, an edited row from the other tree calling ShowTree with the right flag, a missing selection, and the reset after a failed post.

On the card, PanTrans moves up over the price and quantity fields, gets a filled background so they do not show through, and everything below shifts up. The client height drops from 392 to 380, and LabAccount's height changes with it.